The data-aware memo mangles stored text and handles typing poorly. A value with Windows line ends or no-break spaces is shown in the memo's own form. Posting the record writes that form back, so every line end and special space changes even when the operator only fixed one word. Since the shown text never matches the stored one, every data change also resets the text and moves the cursor. Input-method (composed) text also bypasses the edit start that key presses go through. Characters the operator did not touch should be saved exactly as stored.

Today ShowText compares the incoming value with Text() and calls SetText only when they differ. The memo normalises line ends and no-break spaces on display, so for such values the comparison always fails. Each DataChange then reloads the text and throws away the cursor. UpdateData passes Text() straight to SetAsString, so the normalised form replaces the stored one on post. DataChange also calls SetText directly for the no-field case and for the "(label)" shown for a blob that is not loaded, so those paths skip any tracking.

I want to remember two strings: m_stored, the value last shown, and m_shown, what Text() returned right after SetText. The early return then holds only when the value is unchanged and the operator has not edited. On write, I splice the operator's edit back into the stored string instead of taking Text() whole. I could normalise the stored value myself before comparing, but that guesses at what the widget does. Recording its own output avoids the guess, and the splice keeps untouched characters byte for byte. The no-field and blob-label paths go through ShowText, so the record stays consistent.

The sibling edit, combo box and grid become writable on entry and route input-method events through a shared check. The memo should behave the same way, but only when m_memoLoaded is true. Composed text into an unloaded blob placeholder is accepted and dropped, and the memo is not made writable then. On focus out, UpdateReadOnly restores the normal state.

Tests should pin down four things. A CRLF value with one typed character posts back with CRLF elsewhere intact. A repeated data change with the same value keeps the cursor. The unloaded label ignores composed input. The memo is read-only again after losing focus.